Source files across the DANFe reporting code do not follow a single layout. Some namespaces open their brace on the same line, some short functions and empty classes sit on one line, and long lines run past the line width other code uses. Bring these files into one consistent formatting style, with no change in behaviour, so that diffs and reviews stay clean.

In this file the opening brace of namespace danfe sits on the same line, while the function definitions below it put their braces on their own lines. In MetadadosPdf the call to writeProcessingInstruction is broken across three lines at a narrower width. The sibling files show the same drift. There are one-line helpers such as centro(), an empty test class written with inline braces, and long expressions like palavrasChave that run past the column limit the rest of the code keeps to. The cause is probably that the project has no enforced formatter configuration. Applying one style in every file is better than editing lines by hand, because hand edits would drift again.

Only whitespace and line breaks change. Every token stays the same: the xpacket id string, the QChar(0xFEFF) BOM and the order of the concatenations. I still need to check that no string literal gets split and that alignment inside comments is harmless. No new test is needed. The existing PDF text and metadata tests should pass unchanged, and that confirms nothing but layout was touched.